Every received package is parsed into a full document, even a quote push whose data is nothing but plain strings, where the quote road only reads a few members. I want such a push read without building any document: the envelope's fields filled, and the data's members and each child's members handed out as they lie in the received text. Anything that reads the data another way, and any copy or move of the package, must still see the same values a document parse would give. Texts with escapes, numbers or other shapes must behave exactly as they do today.

Today `readText` goes straight to `platform::JsonDocument::parseInto` with the spare document, keeps that document, and points `dataView_` at its "data" member. `materialize` later turns `dataView_` into `kavData_` and releases the document. So a push whose data is only unescaped strings, as quote pushes usually are, still pays for a whole document when the caller wants a handful of strings.

I'll put a flat road in front. When the text fits within `kKeptDocumentText` and the flat reader accepts it with "data" and "children", I mark the flat result valid. I copy the envelope's texts (event, retCode, message, encrypt) into owned strings, because the package can be copied away from the text. I take msgOrder through `integerOfText` and `clampedOrder`. When a key appears twice, the later value wins, the same as on the document road. If a kept document is there, I move it into `spare_` so the next parse can reuse it, and I clear `dataView_` and `kavData_`. I set `dataInText_`. If the flat read refuses the text, the old document road runs unchanged, so escapes and numbers keep today's behaviour.

The data stays in the text until someone asks for it another way. `dataView()` and `materialize()` call `readDataFromText()` first, which parses the same text into a document, and after that `flatData()` returns null. I could have made `flatData()` follow copies too, but a copy holds its own text and the flat pointers would point into the old buffer. So `FlatText`'s copy and move operations reset `valid` while keeping its buffers. That also means `dataView_` and `dataInText_` must become mutable, since the lazy parse runs from const readers.

The tricky part of `readDataFromText` is padding. A borrowed text had the parser's room behind it, and a text made by `copy()` reserves it, but a copy of the package may not. I'll add `roomBehind` to `KAVPackageText` and, when the room is missing, parse from a local string reserved with `kPadding`. That is fine because the document's strings are its own. If the document parse still fails, I fall back to `platform::parseJson` and take "data" when it is an object, otherwise an empty object, so `kavData()` always has something.

Every entry point that changes the data must drop the flat state: `setKavData`, `clear`, and `readText` itself once it has turned away an empty text, before it tries either road. Otherwise `flatData()` could hand out stale members. I should also check that the quote road prefers `flatData()` and falls back to `dataView()`.

The test should cover several things. A plain push gives the right event, order and retCode, and its flat values point inside the received buffer. A copy and a moved copy return null from `flatData()`, yet after the original text is overwritten and freed they still read children through `dataView()` and `getValue`. Calling `dataView()` turns the flat view off. `setKavData` and `clear` leave no flat view. A text with an escape, or with a numeric msgOrder, takes the document road. The fuzz harness should also compare the flat members against the tree parser, key order and repeated keys included.